The full-sync typing scenarios end a stretch of typing with a separate Return or Escape tap after the stretch. That final key then waits for the stretch's keys to arrive, and a loaded program can take a second over that, so the timing the scenario means to test is lost. The typing helper should accept Return and Escape inside the text it types, so the closing key goes out at a person's pace as part of the stretch.

`keysOf` turns each character of a text into a keysym. "\n" becomes Return, a capital becomes its lower-case code with Shift held, and anything else uses its own character code. Escape has no character there, so the scenarios that close a note with Escape call `keyboard.tap(XKB_KEY_Escape)` after the typing. Those that close a title with Return tap it separately too, even though "\n" already works. The cause is that a key typed after the stretch waits for the stretch's keys to arrive. Under load that makes the closing key late, and the scenario stops being about keys typed across the full sync's end. So I am adding "\x1b" as Escape to the keysym mapping, checked before the upper-case test. I am also updating the comment to list it and to say why a key that ends the typing belongs in the stretch.

Then I am changing the callers. The title scenario ends its tail with "\n", the note scenario ends with "\x1b", and the quick-entry scenario folds its Return into `typeAtAPersonsPace`. Each separate tap goes. Escape has no Shift, and `isUpper` is false for it, so it is typed unshifted as it should be. The tests still have to show that the stored title and note are correct and that the full sync finishes.